The Marathi conjugator treats every verb's perfective as agreeing with its subject, so मी केला comes out where Marathi says मी केले. Transitive verbs, and causatives in -वणे, take an ergative subject in the perfective. The verb should agree with its object, or default to neuter singular when there is none (मी केले, तू केलेस).

Today the header comment describes the perfective as a base plus an agreement ending, with the lexicon giving irregular bases such as केला for करणे. That base form already carries a masculine singular ending, and nothing marks a verb as transitive. So every verb is apparently conjugated as if the perfective agreed with its subject. That is right for intransitives like गेला from जाणे, but wrong for करणे and other transitives. With an ergative subject, Marathi perfectives agree with the object, and with no object they fall back to neuter singular, with a person ending still possible (तू केलेस). The comment should describe करणे's base as the bare केल-, since the ending now depends on agreement rather than being fixed.

I'd mark transitivity in the lexicon and detect causatives from the -वणे ending. I prefer that over guessing transitivity from the stem, because most transitives can't be recognised by shape. I still need to check how compound verbs take their transitivity from the final verb, and how the perfective rows are built and exposed. Tests should cover करणे giving मी केले and तू केलेस, a causative in -वणे, and जाणे still giving गेला.